In the main window, Letters and Reports on the toolbar, Print Letters, Print Reports and Print Current Record on the Print menu, and Count Zip Codes on the Utilities menu are still placeholders. They sit in their places but stay disabled, and their keyboard shortcuts (Ctrl+T, Ctrl+R, Ctrl+P) do nothing. The letters, report setup, current-record printing and ZIP count windows now exist, so these commands should open them over the open address file, the way Print Labels already does. Envelopes is still unfinished and should stay a disabled placeholder.

`TAddressMain::LaterCommands()` names the commands that are laid out but kept disabled as later work. Today that list covers the Letters, Envelopes and Reports buttons and the Count Zip, Print Letters, Print Envelopes, Print Reports and Print Current Record menu items. In `CreateMenus`, those menu items get `nullptr` as their handler, so even with a shortcut they connect to nothing. Only `LabelsButton` is connected among the print buttons. The new windows, `TCVLetters`, `TReportSetup`, `TPrintCurrentRecord` and `TCountZipCodes`, are ready, so what is missing is the wiring: handlers, connections, and shrinking the later list to just the Envelopes button and its menu item.

For the handlers I follow the shape of `mnuPrintLabelsClick`. A `ToolWindowHandOver` is built over `FSession` with the right `ToolCommand` and `ToolHooks()`, and the handler returns if `Begin()` refuses. The window is built from `handOver.View()` and `Printer()` and run modally. After that comes `Finish()`, then `SetButtons()`. I keep the window inside its own braces so it is destroyed before `Finish()` hands the view back. I could open the windows straight from the session without the hand-over, but that would skip whatever the hand-over does around a tool window, and the labels path already shows how it is meant to be used. Reports share `ToolCommand::PrintLabelsOrReports` with labels. Current record, ZIP counting and letters use `PrintCurrentRecord`, `CountZipCodes` and `PrintLetters`. Each window takes what it needs. Reports and letters take the view. Count Zip takes `View().Table()`. Print Current Record takes a copy of `View().CurrentRecord()`, so the window holds its own record rather than a reference into the view. `TReportSetup` only runs `exec()` if `OpenReports()` succeeds, so a failed load never shows an empty setup window.

One edge case needs care. A shortcut on a menu action can reach the handler even when the matching toolbar button is not on offer, for example while a record is being edited or when no file is open. So the Reports and Letters handlers first return if `ReportsButton` or `LettersButton` is disabled. That button state is the same rule the toolbar already follows, so the shortcut and the button agree. Print Current Record and Count Zip have no button. For them I look up their `QAction` by object name and return if it is disabled. If the lookup finds nothing, the handler goes on and relies on `Begin()` to refuse when the moment is wrong. That fallback is a judgement call.

The wiring itself is small. I connect `ReportsButton` and `LettersButton` in `CreateToolBar` next to the Labels connection. I pass the new member functions to `AddMenuItem` for the four menu items and keep their shortcuts. I declare the four slots in the header beside `mnuPrintLabelsClick`, and I include the four window headers.

The main window test `ButtonsFollowTheRecordState` uses `LettersButton` and `mnuPrintLetters` as its examples of later work that is in place but disabled. Once letters are wired, that is no longer true, so the test has to switch to `EnvelopesButton` and `mnuPrintEnvelopes`, which stay on the later list.

Beyond that, tests should pin down three things. With a record being edited or no file open, Ctrl+R and Ctrl+T must open nothing. Letters and Reports must become enabled exactly when Labels does. Envelopes must remain present and disabled. A further test could check that a report setup which fails to open its reports returns without showing a window, and that the session is released so buttons come back afterwards.